Two EnvStepTest tests each repeat the same long sequence: copy the chemical database, confirm the chemical, environment and emissions dialogs, then run Compute. Any change to that workflow has to be made in both places. I want the sequence written once and shared, with each test saying only which environment it uses.

The box-centring test copies dbChem_Qubd.db into m_dir, points prog().db.ChemDBPath at the copy, and enables cmdChemP. It then queues OK clicks on frmChemProp, frmEnvProp and frmConc, clicks each main-window button, and finally clicks cmdRunSm. The reference-model test does the same, except that it picks row 1 of cboEnvName and asserts that cmdRunSm is enabled first. The only real difference is the environment row, so I'll move the sequence into the EnvStepTest fixture as a method that takes that row. The header then needs QFile. Its calls must be qualified with qb:: and qb::testing::, because the test files' unqualified names probably come from using-declarations local to those files.

For this test I pass row 0. That makes the environment pick explicit where before the dialog's default was accepted, which I'm assuming is row 0; that still needs a check. This test also gains the cmdRunSm enabled assertion. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed copy or a disabled button would not stop the test body. It would still be reported as a fatal failure, though. Both tests should go on passing unchanged.